After using the stamp tool with the airbrush, its panel buttons (Undo, Redo, Option, colour picker) keep taking hover and clicks when I switch to another tool, such as crop or the line. A click there opens the option menu or runs a stamp action instead of starting a frame or line. Also, saving a copy elsewhere (the stamp library, Save a Copy) marks the edited image as saved when it is not.

HoverHitTest and OnMouseUp find the element under the pointer with PanelElementAt over panelRects_, up to a last index such as kPanelStampRedo. Those rectangles stay laid out from whichever tool placed them, so after the stamp with the airbrush, crop (effect 1) or the line (25) still finds a stamp element under the pointer. screenButtonEnabled_ is set and the press never reaches the tool. The hit test has to know which elements the current tool actually shows. I'll add a ShownPanels() member that asks the panel-actions code for the shown set from effect_ and whether the stamp brush is kStampAirbrush. Both the hover test and the release check then go through a variant that skips elements outside that set. Clearing panelRects_ on every tool switch would be fragile, because the rects are laid out in several places. Filtering at hit-test time is the one point all the lookups share.

Separately, SaveImage sets SaveState = true after every successful write. Copies written elsewhere use it too, so the real edit reads as saved. SaveImage should just return what WriteImage returns, with the header comment saying SaveState is the caller's job. Every caller that saves over the image's own file still needs a look, so each sets SaveState itself. A test should cover stamp Redo, Option and picker, then crop, and stamp Redo, then the line. In each case, clicking where the element stood opens no menu, and a drag there yields the crop frame or the line's start and end points.